The lidar-inertial odometry registers a scan even when the filter's estimate has gone bad. A propagation over the scan's span may end in an estimate that cannot be used. A point-to-plane update may also produce a non-finite increment or an unusable state. In either case the scan still gets a pose and goes into the map, so a made-up pose corrupts the map from then on. These scans should be reported as failed and kept out of the map. The filter should keep its prediction, with a rate-limited warning rather than a flood of log lines.

Today `register_and_map` fails a scan only when the filter has not yet been initialised by an IMU batch. Past that point, if the map is not empty, it calls `correct` unconditionally. `correct` returns nothing and simply runs `iekf_update_point_to_plane` on `iekf_`. Then the lidar pose is taken from `iekf_.state` and the scan is inserted. `undistort` also returns nothing. A deskew whose propagation went wrong, or an update that left NaNs or a broken covariance, flows straight into the map.

The propagation side is changing to report a `SpanOutcome`. A refused span keeps the pre-span state carried at constant velocity and leaves the points undeskewed, so that scan must not be registered. The front end deskews a scan only after the previous registration has passed its update. That means the next regular registration is always this scan's. A single `span_refused_` flag, set in `undistort` and consumed with `std::exchange` in `register_and_map`, is therefore enough; I don't need to thread the outcome through the caller. On a refusal the scan still sends its ready token, so the front end doesn't stall, and returns Failed. This mirrors the uninitialised path.

For the update I make `correct` return bool. I snapshot `iekf_.state` and `iekf_.cov` before the update. If the update was applied but `estimate_fault` reports anything other than None, I restore the prediction, mark the update not applied, and warn through a `CountedWarning` debouncer, `refused_update_`. The warning names the scan time and the fault, and gives the count since the last line. If the update function itself returns false, the scan is also Failed. Restoring from a snapshot is cheaper and more reliable than trying to repair the state in place. The header comment on `register_and_map` needs to say that both kinds of scan are Failed, not corrected or inserted.

A `DivergenceWatch` also observes time, velocity, the plane staging and the lidar noise after each accepted update, so that a slow drift can be noticed too. Its behaviour lives in its own header. A test should pin down three things. A refused span yields Failed with the ready token sent and nothing inserted, and the flag clears so the following scan registers normally. An update producing a faulty estimate leaves state and covariance exactly equal to the prediction, returns Failed, and leaves the map size unchanged. The empty-map path still inserts at the predicted pose without calling `correct`.